Starting a Windows UT game through wine only works when the game sits in the default Wine prefix. A game installed by Steam, Lutris or under its own prefix starts in ~/.wine, where its registry keys and CD key are missing. When wine is not installed, the launch just fails with no explanation. A favourite whose game code is not UT, UT2 or UT3 gives the user no guidance either. Launching should use the game's own prefix, and both failures should produce clear messages.

Today the header exposes gameFolderOf, which strips "<sep><exeName>" from the path in any case and falls back to the binary's own folder. It also exposes gameProcess, which runs any path ending in ".exe" as the literal program "wine" with no environment of its own. So a Windows game always lands in whatever prefix WINEPREFIX or ~/.wine names, not the prefix that actually holds the install. A missing wine binary only shows up as a process that never starts. I want ProcessSpec to carry an environment map, applied on top of VYRN's own environment, so the launch can set WINEPREFIX to the folder holding the drive_c or dosdevices the executable's path passes through. When no such folder appears in the path, I set nothing.

I'm moving gameProcess out of the header into the implementation and returning an optional. I look up wine with QStandardPaths, and when it is absent the plan shows kWineMissingMessage instead of launching. The folder and Windows-executable checks move to the shared game helpers, so I drop the old gameFolderOf declaration. A favourite with an unrecognised code gets unknownGameMessage. Tests should pin down the WINEPREFIX value for Steam and Lutris layouts, a native binary getting no wine and no prefix, the missing-wine message, and the unknown-code text.